Closing a question box (with the title-bar close button or Alt+F4) or pressing Escape should never count as an answer of its own. A Yes/No question with no Cancel should stay up when closed. When Cancel exists, closing should mean Cancel. When No is the default, Escape should mean that No. This matters because today a stray close or Escape can answer a question such as "another game?" or "delete it?" that the player never chose.

The spoken dialog already ignores Escape when there is no Cancel button. What I am not sure of is how the window-close path is treated. It probably goes through a separate reject path that returns some value even when no button fits. I want one rule that covers both Escape and close. If there is a Cancel button, the result is Cancel. If the default button is No (the 256 flag on a YesNo style), the result is No. Otherwise the box stays shown. I would rather do that than map close onto the default button, because for "Would you like another game?" the default is Yes, and a close would then quietly start a new game. The platform box needs the same rule, and its test drives it through escape and close. WinSequence now checks for Yes and No separately, so an unexpected value does nothing. Delete in the file selector now starts on No, and that changes its existing test.

The new test should close the YesNo box and confirm isShownNow() is still true, then press Return and expect 6. It should close the YesNoCancel box and expect 2. For the No-default question it should check that focus starts on "No" and that Escape returns 7. Finally it should check that the driver has run every step, so none of them was skipped.